Editable grids accept text of any length in a cell, while the form editors for the same data stop typing at the field's length. Someone can type a document number or a payment method longer than the column holds, and the value is then cut off or rejected only later. A grid cell's text editor, including the editable drop-down for columns with a fixed list of choices, should stop at the length of the dataset field behind it, the same way the forms do.

Today GridEditorDelegate::createEditor returns a LookupCombo for lookup columns. For columns with a choice list it returns an editable QComboBox. For everything else it falls back to QStyledItemDelegate's default editor. None of these editors knows the length of the underlying field, so the line edit keeps its default, effectively unlimited maximum length. The length is available, though. The GridModel's source model is a DatasetModel, and its Dataset carries a DatasetField with a type and a length for each field. GridModel::sourceColumn maps the grid column back to that field.

I'll add a small lookup that resolves the length. It returns 0 when the source isn't a DatasetModel, when the mapped field is out of range or negative, or when the field isn't a QString. Then a helper sets the maximum length on the editor's QLineEdit. For a combo box that means its lineEdit(). It does nothing when there is no line edit or the length is 0. That keeps numeric, date and checkbox editors untouched. It also means a zero or unknown length never produces an editor that accepts nothing. I'm leaving lookup combos alone, since they pick an id from a list and aren't free text.

The test builds a DataGrid over the cash fixture with a plain BELGENO column and an ISLEMSEKLI column that has choices, and turns editing on. For each column it asks the view's delegate for an editor and finds the line edit, directly or inside the combo. It checks that maxLength equals the dataset field's length, and that the value is under 1000, so a leftover default can't pass.